The keyed list view code has two small helpers that only it can use. One maps a column's alignment number (0 left, 1 right, 2 centre) to Qt alignment flags. The other tells whether a stored record text belongs to a sum row. Both are private to the list view source file. The other keyed list view, and any code that paints or sorts these rows, has to copy that logic or guess at it. Those copies can drift apart on things like the sum marker format. Both list views should share one definition of alignment and of sum-row detection.

Today the file keeps `alignmentFlags` and `isSumRecordText` in its anonymous namespace next to `clampWidth` and `UpdateBracket`. `alignmentFlags` maps 1 to right and 2 to horizontal centre, and everything else to left. All three cases add vertical centring. `isSumRecordText` looks for `kMuListSumMarker` followed by `=`, either at the start of the text or right after a `kRecordSep` character. `showColumns` and `ApplyItemData` use the first helper for header and cell alignment. `SortColumn` uses the second to keep sum and empty rows out of the sorted set.

The header already declares shared helpers for both keyed list views, such as `MuListView_ApplyHeaderWidths`, with the `MuListView_` prefix. Those functions live in this file under a "shared header helpers" banner. The simplest fit is to move the two helpers out of the anonymous namespace into that section and give them external linkage. They would be renamed `MuListView_Alignment` and `MuListView_IsSumRecord`, declared in the header beside `kMuListSumMarker`, and the banner would become a general "shared helpers" one. I could make them inline in the header instead. But although the sum-marker check builds a static QString, an inline function would still share one static across includers, so keeping the body in one translation unit mainly matches how the other shared helpers are split. A member function on `TMuListView` would not work either, because the other view needs them without an instance.

The behaviour has to stay exactly the same. Out-of-range or negative alignment values still fall to left. The sum check still needs the full `marker=` prefix, so a field that merely contains "@sum@" in a value does not count. Only a field name right at the start or after a record separator does. The parameter name changes to `recordText` for clarity in the header, and the header comment documents the 0/1/2 meaning.

After the move, the three call sites here switch to the new names. The other list view's source probably has its own copies or inline equivalents, and those still need a look so they can be replaced with the shared functions. Otherwise the point is lost. I also need to check that nothing else in the project already defines these names.

A test should cover alignment for 0, 1, 2 and an unexpected value such as 3 or -1, confirming vertical centring each time. For the sum check it should cover a record that starts with the marker, one where the marker follows a separator, one where "@sum@" appears without the trailing `=`, and one where it appears only inside a value. Sorting a view with a sum row should still leave that row out of the sorted block.